A camera whose long-exposure lines are wired with the inverted polarity (active value 0) cannot be driven at all today. With that setting, engaging or releasing a line leaves the data byte unchanged, so the mode, field and amplifier lines never move. Active value 0 should mean the opposite polarity: the line is engaged by a high bit and released by a low one. There also needs to be a defined idle state for start-up and camera start in which every line is released, whatever its polarity.

Right now EngageLine clears `(activeValue & 1) << Shift(line)` and ReleaseLine sets that same mask. When the active value is 0 the mask is zero and both functions return the byte untouched. The test pins exactly that down ("active value 0 changes nothing"), and LineEngaged is asserted never to report a low-polarity line as engaged. That is the bug. A camera wired the other way is not a camera without lines, so the mask must not depend on the active value. Only the direction should. I will compute the bit from the shift alone and choose between clearing and setting it by the active value, in both functions. The header comment describes the old no-op and needs rewriting too. LineEngaged already compares the bit against the active value, so it probably needs no change.

For the idle state I want one explicit entry point and no hand-built bytes. The idle byte should be what LongExposureModeOff gives with permanent false: every field line, the amplifier and the mode line released. The tests should cover these cases. Mode on with active value 0 sets the line bits (0x50 to 0x5F), and mode off clears them again. Idle drives the lines high for active value 1 and low for active value 0, and it keeps the mount bits. A low bit reads as not engaged at active value 0 and a high bit reads as engaged. Finally, for both polarities and for both an all-zero and an all-ones start byte, the idle byte must hold no line engaged.